The benchmark that sets our record database against SQLite is not quite a fair or complete comparison yet. It puts our library, with its end-of-batch flush, only against SQLite's synchronous=FULL. It does not show synchronous=NORMAL, which many users actually run. When a big table is copied in for a measurement, the copy's unflushed pages land on whichever batch flushes first, and that skews the timing. The report also lacks a warm repeated selection, any stated targets for the ratio against FULL, and a clear label on the load figures. A trustworthy, readable comparison is wanted.

Today the bench has four engines in the Engine enum: the library with and without its flush, and SQLite WAL with synchronous FULL or OFF. sql_open and fresh_sqlite take a bool that picks between only those two pragmas. The table prints two unlabeled "ratio" columns. I want a fifth engine, SQLite NORMAL, to stand beside FULL. NORMAL gives weaker durability: a commit can be lost to a power cut, but the file stays sound. Readers should see both, and the ratio of ours-with-flush against each. So the bool becomes the Engine itself, and a per-engine pragma table holds the matching statement. The build of the SQLite big table keeps asking for the OFF setting explicitly. The rotating order already walks over ENGINES, so it needs nothing more than the enum growing. is_lib still names only the two library engines.

The second problem is fairness. build_big copies BigDataBase or big.sqlite into place and opens it straight away. The copy's dirty pages then sit in the page cache. The first batch's flush writes the whole copy, and that cost belongs to no engine's real work. I considered flushing only in the library path, but SQLite's first WAL sync would pay the same, so both engines settle alike. Settling means opening each file read-only and calling fsync, for a directory's entries or for the single file, and failing through must. I take fsync on a read-only descriptor to be fine on Linux. The directory iterator is not recursive; the table folder is probably flat, but that is worth a check.

Third, the existing "select 500 by key 1" is measured cold, right after a copy. A warm case shows what a long-running program sees. Its setup builds the big table and does one selection, range 0, to open and read. The timed part then runs ranges 1 through 10 and reports their median. I pull the range query into a select_500 helper taking the index. From is big()*2/5 + i*1000, a 500-wide range. The must(n == 500) check therefore covers every repetition, and i*1000 has to stay inside the table at the default scale. At high --scale values big() shrinks, so I should confirm that ten ranges still fit.

Fourth, goals. Work gains a goals vector, defaulting to empty, with 0 meaning none. Single inserts get a goal of 2x against FULL, the warm select 3x, and the batched delete 3x. main collects them per row into goal_of, guarding against the goal and row vectors differing in length. After the three ratios it prints "<= Nx met/not met" for the /FULL ratio only. The footnote says so, and the header names the columns /FULL, /NORMAL and /OFF. The load line gets spelled out as the load average as uptime shows it. The header comment is rewritten to describe five engines, the settling and the goal column.

Column widths change from two %8 fields to three %7 fields plus a %6 goal header. The ratio lambda still returns 0 when the denominator median is zero, so a missing figure does not divide by zero. A row without a goal just ends the line. The chain summary below still reads engine 0 and stays untouched.

To verify, I want a run with --only=warm to show five engine columns and a goal verdict. A cold select and an insert run should show that FULL no longer carries the copy's flush. The library changes alongside target warm selects and repeated deletes; their own tests, comparing bytes with a fresh program, cover correctness.